Several file-backed dialogs each repeat the same setup: a constructor that hides the maximise button, an Init that opens the model on a file and sets the title from its caption, a Model() accessor and a model member. TGlwDlgA is one of them, and its OK handling repeats a switch that other dialogs share. Bring it in line with the common file-dialog pattern, so fixes to that behaviour happen in one place.

Today TGlwDlgA's constructor calls NoMaximiseButton. Init(fileName) returns false when model_.Open fails, sets the window title from model_.Caption(), builds the layout and returns true. OkClicked switches on model_.Ok(): Saved accepts, Cancelled calls QDialog::reject, and StayOpen refreshes from the model and moves focus to the short name or the bad grid cell. TChLimDlg, TChStatForm, TChartParamsDlg and TChartInpDlg move onto TFileModelDlg<Model> from file_model_dialog.h at the same time. I do the same here: inherit the constructor, drop the Init, Model() and model_ declarations, and make the layout code a protected Build() override. I assume the base keeps model_ reachable, since the remaining methods still use it.

OkClicked keeps its StayOpen handling and hands the other two cases to CloseOnOk, returning early when that closes the dialog. Cancelled has to keep going through QDialog::reject and not through our reject override. I still need to check that in the helper. A test should open a file that cannot be used and expect Init to fail without building anything. It should open a valid file and check the title and the list page. It should also check that each Ok result gives accept, reject or stay-open with the right focus.